The contact book dialog shows every record in the book's own order, with no way to narrow or reorder the list. In a large book, finding one person means scrolling. Users want to type text that keeps only the records whose number, name or group contains it, ignoring case. Ctrl+F should jump to that field. Clicking a column header should sort by that column. Editing, deleting and sending must still act on the record the user actually picked.

Today the dialog hands the ContactBookModel straight to the tree view. Every handler, such as clicked, passes index.row() to model_->record() or editRow(), so a view row is the same as a book row. Once the list can be filtered or sorted, that assumption breaks. I'll put a proxy, ContactFilterModel, between the book model and the view, and hold it as shownRows_. The proxy does both the search and the sorting, so the book model stays untouched. Every handler then has to translate a view index back to a book row through one helper, bookRow. It maps through mapToSource and returns -1 for an invalid index. That gives record() a row it can reject, so the separate isValid check can go.

Sorting is turned on, but with sortByColumn(-1) so the list starts in book order. The search field is built in code and put above the list. Down from it moves focus into the list and selects the first row if nothing is current. The test should pin down matching by name in any case, by number as written, and by group name, where the group shows both its member and itself. It should check that editing a filtered row edits the right record, and that header clicks sort ascending and then descending.